The join menu's server list only ever grows. A host that shuts down stays listed forever, and anything that keeps announcing from new addresses makes the list longer without limit. Hosts that stop announcing for a while should drop off the list. The number of rows should stay bounded. The host the player has chosen should stay chosen when other rows disappear.

Today `OnServerList` either overwrites the row with the same IPv4 address or pushes a new one, and nothing ever takes a row away. So the list only reflects "heard at some point", never "still there", and its size is set by whoever sends announcements. Hosts announce every five seconds. I'll give each row a count of milliseconds since it was last heard. A fresh or overwritten row starts at zero, because the incoming row replaces the old one wholesale. An `Age(ms)` call adds to every row's count, saturating rather than wrapping, and erases rows past a 16-second limit, so three missed announcements are tolerated but not four. `JoinMenuScreen::OnUpdate` already gets `elapsedMs`, so it can drive this each frame instead of needing a separate timer.

For the bound, I considered refusing new hosts once the list is full. That would let a burst of bogus addresses lock out a real host. Instead, a new address beyond 32 rows takes the slot of the row that has been silent longest. Erasing rows shifts indices, so I'll remember the chosen row's address before erasing and find it again afterwards. If it is gone, the selection falls back to zero.

A test should check that a host last heard 15 s ago is still listed and disappears a couple of seconds later. It should check that the selection follows the surviving host to its new index. It should also check that a flood of addresses caps the list at `kMaxRows` and then ages out while a real host keeps announcing.